The public headers describe thread safety loosely and each in its own way. `HttpRequest` only says it is "a plain value, not synchronised". Users of the generated reference need one uniform statement per type: whether distinct objects are safe and whether a shared object is safe. That statement should say exactly what "plain value" allows.

Right now the `HttpRequest` comment folds thread safety into its second sentence: "a plain value, not synchronised". It doesn't say whether two threads may read the same request at once, and the phrase doesn't match how the other public types word it. The transport, operation, options, callbacks and SSE framer headers are all moving to the same Doxygen form: a `@par Thread safety` paragraph with "Distinct objects" and "Shared objects" entries. The request should follow that form so the reference reads the same everywhere.

I'll take the "not synchronised" wording out of the second sentence and keep the part about building it on any thread and handing it to `Transport::start`. Then I'll add the paragraph: distinct objects are safe, and a shared object is unsafe in the plain-value sense. Several threads may read it concurrently, but no thread may read while another writes. That is the same text `TransportOptions` and `SseLimits` use. Only the comment changes, so there's no behaviour to test. A Doxygen build should render the paragraph without warnings.